Hybrid PQ k-means fitting and prediction run their exact refinement pass on the row-major input vectors. Every exact distance against the centers reads each vector row by row. The project already has a dimension-major (PDX) layout and a switch that enables PDX exact computation, but hybrid assignment never uses it. When that switch is on and the exact path will run, fit_hybrid and predict_hybrid should build a dimension-major copy of the input and use it for the exact pass. Labels and distances must stay the same, and nothing extra should be allocated when the copy would not be used.

Right now fit_hybrid and predict_hybrid pack the PQ4 codes when Ks allows it, then call assign_hybrid_into with the codes, the row-major vectors, the centers, refine_exact_top_l, the optional packed codes, the fastscan settings and the buffers. The documented contract says that when refine_exact_top_l >= k every center is examined exactly; otherwise only the shortlist is. Either way the exact work reads the row-major view. The point of this work is to let that exact work run over a dimension-major PdxMatrix when pdx::pdx_exact_enabled() is on.

I'll give assign_hybrid_into one more nullable pointer, a const pdx::PdxMatrix*, placed after the packed codes. The header comment will say it is the dimension-major copy of `vectors` and serves the exact path when given. I'm passing it in, not building it inside assign_hybrid_into, because fit_hybrid calls assign on every pass through run_passes. Building the copy once before the loop and reusing it is the only sensible cost model. The same reasoning already applies to the packed codes. A small helper in the anonymous namespace, exact_pass_copy, returns an empty optional in three cases: the switch is off, refine_exact_top_l < k, or there are zero rows. Otherwise it returns PdxMatrix::from_row_major over vectors.contiguous_span() with the row and column extents. The empty-input case matters because the copy would be pointless there. The refine_exact_top_l < k case is left out to match the condition the helper encodes, where the exact path runs over every center. Errors from from_row_major propagate through TARVINEX_TRY_ASSIGN in both callers.

The pointer can come from a caller that got the matrix wrong, so assign_hybrid_into has to check that a given PDX matrix matches `vectors`. On a mismatch it fails with "PDX exact assignment matrix does not match input vectors" rather than reading out of range. Every existing caller other than fit_hybrid and predict_hybrid, in particular the hybrid assignment tests, needs nullptr added in the new slot. The formatting-only reflows in neighbouring files are incidental.

The test should pin down two things in ExactPathExaminesEveryCenter. First, with shortlist = k, passing a PdxMatrix built from the same vectors yields labels and distances identical to the brute-force reference. Second, a PdxMatrix built from only the first 5 rows is refused with that exact message. The existing checks elsewhere keep passing nullptr, so their ordering and messages stay as they are.